Saving a measured-value file fails when any value is 1E14 or larger in magnitude, such as 1.5e15. Only non-finite numbers should block a save. Large finite measurements should be written so that they read back to the same value.

Today AppendFileValue calls formatValue into a fixed buffer and gives up when that returns zero. The header says this happens for non-finite numbers and for numbers of 1E14 and above, because the quick fixed-point form cannot hold them. The whole save is then refused, which is needlessly strict for a finite large value. The header also promises that the text is exactly ValueToText with automatic decimals. So when the quick form fails, I will fall back to cell.ValueToText(kAutomaticDecimals) and keep the quick path for everything else.

To keep the rule that nothing unreadable gets written, I will run the general text through ValueFromText on a scratch MeasuredValue and append it only if that succeeds. Infinity and NaN should still fail there, and out stays unchanged in that case. I also need to update the header comment. In the test, the "beyond fixed-point text" refusal case goes away, and I will add a round trip of -1.5e15 that checks the parsed value equals it exactly. Using a negative number also covers the sign.